Messages that name a GGML type print nothing useful when the value is outside the known table, such as an unchecked id from a file. Each caller patches around this differently. The type-name lookup should itself name an unknown value by its number, as "type {id}".

Today ggml_type_name returns a std::string_view taken from traits(type).name, and callers work around unknown values on their own. type_text checks for an empty name and falls back to "type " plus the number. The decoding file's name_of simply copies the view, so its messages probably get an empty name for an id outside the table. The fix belongs in the lookup itself. It should find the traits by numeric id and, on a miss, build "type " + std::to_string(id). That text has to be built at runtime, so the return type becomes std::string. The header then includes <string> instead of <string_view>, and its comment says what an unknown value yields.

With that in place, name_of goes away, and the decoder messages call ggml_type_name directly. type_text reduces to a cast. One edge changes: a negative int32 id now reads as its uint32 value, for example "type 4294967295", instead of "type -1". The block geometry functions still assume a type in the table, and I note that in a comment. Tests should pin the known names and show that 4, 77 and 0xFFFFFFFF each produce "type {id}".